The alert tests and headers are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces noise. Bring these files in line with the formatter's output, so later real changes show up cleanly in review and no behaviour changes.

In this test, `ActionSheet::make` takes a title, a cancel title, a list of other titles, a press handler and a cancel handler. The call sits on one long first line, with the two lambdas on the lines after it. That does not match what the formatter produces when a call ends in lambda arguments. The formatter moves the first arguments onto their own line after the open parenthesis. Sibling tests in PanelLayout get the same treatment, and so do the enum and constructor initializer layouts in the header. I am applying the formatter's result across all of them rather than hand-tuning some calls, because a mix of styles would only be undone by the next run.

This is whitespace only. The Chinese title strings, the button titles and the case table with indices 1, 2 and -1 stay the same. The captured `events` vector stays the same too. The existing tests should pass unchanged, and no new test is needed.